The search-rule tests for node planning and for late-move pruning and reductions are hard to read and extend. Each case is a small lambda that edits a shared base, so the full set of facts behind an expectation is never visible in one place. Most cases check only one output, and pruning and reductions are tested separately even though both take the same move facts. I want each case to read as one complete row: the inputs, then every expected outcome. A failing row should identify itself. The rules under test should stay as they are.

Today `PlanOfANodeBeforeItsMoves` builds one `NodeFacts` base (depth 5, eval 20, alpha -1, beta 0, a cut node with pieces) and runs each case through a lambda that changes one to five fields. Helper factories (`razor`, `sep`, `pv`) cover the groups, and the file-level constants `NO_THREAT`, `THREAT`, `SEE_OK` and `SEE_FAILS` stand in for the threat and exchange callbacks. Most cases assert only `action`. The `reduce` flag is checked in a handful of places. `LateMovePruning` and `LateMoveReductions` are two tests over the same `MoveFacts` shape, and each asserts only its own function.

The trouble is the indirection, not the rules. To see what a case feeds in, a reader has to combine the base with the lambda, and sometimes with a factory that quietly sets `beta = alpha + 1`. Adding a case means writing yet another lambda. Because each case checks only one output, a regression in `reduce`, or in the reduction of a pruned move, can slip through.

My plan is to turn both tests into arrays of rows with every field spelled out. For node plans, each row holds the facts, a threat bool, and a short plan string: one letter for the action plus "+" when `reduce` is set. I build that letter by indexing "SRCNI" with `plan.action`. That relies on the enum order being search, razor, static cut-off, null move, internal deepening, so I need to confirm it before relying on it. The string keeps every row to one line while pinning both outputs. For moves, I merge the two tests into `LateMovePruningAndReductions`. Each row gives the facts, whether the exchange fails, the expected pruning, and the expected reduction, and each row calls both functions with the same callback. Local aliases like `CUT` and `PV` keep the rows short, and the four callback constants become unused and can go. A streamed message with depth, eval and type, or depth and searched, tells me which row failed.

Checking every output on every row adds expectations the current tests never make. Razor and static cut-off rows expect no reduction, the depth-8 reduction rows expect no pruning (LMP_depth is 6), and the small-depth pruning rows expect reduction 0, since they sit below LMR_depth 3. That replaces the old separate depth-2 check. The `{7, CUT, 0, 30, ...}` row expects reduction 4, and the PV rows at depth 3 expect 2 and 1. I have to check each of these against `plan_node`, `prune_late_move`, `late_move_reduction` and the tables that `build_with(100)` produces, not assume them.

Some things should not become rows. The check that the threat test runs only when it decides stays separate, because it counts calls rather than comparing results. I can fold its two cases into one loop: no pieces with no fail-low predicted, and pieces with a fail-low predicted. `asked` must stay zero. The fifty-move edge, 95 against 94 at depth 5, and the -9100/-9099 guard on `best` both stay as neighbouring rows so the boundaries are obvious.

The same cleanup suits the adjudication test and the bench determinism test, and they can be condensed alongside this one. The rows should pin the boundaries: eval 14 against 20 for the null move, -200 against -199 for razoring, 149 against 150 for the static margin, table depth 0 against 1 for internal deepening, picker scores 31/32, 99/100 and 149/150, and the cap at 30 for both depth and move count.